Our test host's run loop can imitate only two kinds of host: ones that watch a descriptor for as long as it stays registered, and ones that call it back once and then drop it. It cannot imitate Qtractor 1.5.4. That host never watches descriptors. It calls every registered descriptor back on each tick of a timer of its own, and that timer runs only while an editor is open or a plug-in timer is registered.

We need the test host to offer that third mode so the plug-in can be tested against such a host. The tests should show that the editor still repaints after being covered. They should also show how often the plug-in's timer fires, since the plug-in may have to keep its timer registered for these hosts.

Today `RunLoop::pump` polls the registered descriptors and calls `onFDIsSet` on the ones that are ready. It then walks a copy of `timers` and fires each one that is due, after checking that the handler is still registered. It reschedules each fired timer from the firing time and counts it in `callbacks`. `registerTimer` and `unregisterTimer` only add entries to the timer list and remove them. The `Watch` setting picks between `whileRegistered` and `oneCallbackOnly`. Both rest on poll, so neither can express a host that never looks at the descriptors at all.

The missing host behaves differently in several ways, and I want to model each one. It has a single timer of its own, starting at 30 ms, which drops to the shortest interval any plug-in timer has asked for so far. On each tick it fires the plug-in's due timers and then calls every registered descriptor back, whether or not input is waiting. That timer starts when the host opens an editor or when a plug-in registers a timer. It stops when the last plug-in timer is unregistered, even if an editor is still open. That last rule is the one that can strand the plug-in: if it drops its timer while its editor is open, nothing wakes it again.

I'll add `onHostTimerTicks` to `Watch` and give it a separate pump path, rather than folding it into the poll loop. The two have nothing in common except timer firing, so I'll move that block into its own `fireDueTimers` and have both paths call it. That also keeps the copy-and-recheck guard in one place. The new path sleeps until the next tick and advances `nextHostTick` by `hostTick`. It does the timers, then the descriptors. When the host timer is stopped, or the next tick falls after the end of the pump, it sleeps until the end and returns. The host's own start and stop need to be public, as `startHostTimer` and `stopHostTimer`, so tests can play the part of opening and closing an editor.

There are several edge cases. Callbacks may register or unregister descriptors during a tick, so I'll iterate over a copy of `handlers` and skip any entry that is no longer registered, matching both the handler and the fd. Every registration of a timer restarts the host timer, so the phase resets to now plus the tick. `hostTick` only ever shrinks, because `std::min` keeps the shortest interval seen. Unregistering a timer stops the host timer only when the list ends up empty, and only in this mode.

I also want a counter that tells timer callbacks apart from descriptor callbacks. In this mode every tick calls the descriptors back, so `numCallbacks` alone says little about how often the plug-in's timer runs. `timerCallbacks` is incremented next to `callbacks` in `fireDueTimers`, so it counts the same way in both modes.

The tests should pin down several things in this mode. After a host window covers part of the editor and goes away, the editor should repaint, checked by looking for what the host showed behind the covering window. The plug-in should not leave the host without a timer once its editor is open. The existing test for DAW-like hosts also changes, because the plug-in now keeps an idle timer there. That test should check that the timer wakes the host only rarely, about once a second, rather than that no timer exists.